Several test fixtures and the install bench each carry their own copy of the code that shuts down main windows after a run, and the copies have drifted. One deletes only the first window, and they reset shared picture state at different points. Every harness should tear down the same way, so no window or cached state leaks into the next test.

Right now the Start and Run fixtures, the WindowsGone guard, JobWorld's destructor and the install bench each drain events, wait for a window to go idle, delete it, flush deferred deletes and reset BuiltinPictures. Three of these files also keep their own findMainWin. The copies differ in small ways. WindowsGone uses an `if`, so a second MainWin survives. JobWorld deletes only its own m_window, skips the final drain, and resets BuiltinPictures after the platform goes. The bench deletes one known window. I will move findMainWin next to waitUntilIdle and add a closeMainWindows that loops until no MainWin remains. Doing it this way, instead of copying the `while` version back into each site, removes the drift for good.

Callers that own a platform still reset it afterwards, so windows go before the platform, as the fixture comments require. Two behaviours change and need a look. JobWorld and the bench now clear BuiltinPictures before the platform is reset, not after. They also close any stray MainWin, not just their own. A test should open two main windows under WindowsGone and check that none is left afterwards.